The mode buttons on the toolbars do not show which canvas mode is running. Zoom on the main toolbar, and Hand mark and Minim move on the marker panel, each sit alone in their radio group. Once pressed they stay pressed, and a click on them is ignored. The buttons should look pressed only while their own mode runs, with no project open the Zoom button should show released, and a click on any of them should start its mode.

Right now the Zoom tool in CMainFrame::CreateControls is a wxITEM_RADIO tool, and so are Hand mark and Minim move in the panel's toolbar. The state should come from the update-UI handlers, OnUpdateZoomTool and the panel's OnCanvasCommandUpdateUI. But the toolkit keeps a radio button that is alone in its group pressed and ignores a click on it, so the handlers can't show it released. I'm making these wxITEM_CHECK toggles, so the update handler alone decides whether they look pressed. I'm not grouping them into one radio group: they live on two different toolbars, and some modes, such as Space and measure, have none of them pressed.

When no project or marker window exists, OnUpdateZoomTool disables the tool, but I'll also check it false. Otherwise a toggle left pressed from before would stay drawn pressed. The frame test that lists toolbar kinds has to expect wxITEM_CHECK for Zoom. A new test should go through clicks, Escape, Space, right clicks and measure, checking that only the running mode's button shows pressed. It should also check that clicking the running mode's button keeps it running and pressed.